The tridiagonal LU, backsolve and multiply entry points take n as an int and locate the third diagonal at offset 2n inside the packed array T. For n above half of INT_MAX that offset overflows. These calls should work for every valid int n.

Right now zebmk_tridiag_LU, zebmk_tridiag_backsolve and zebmk_tridiag_vec_mult pass T, T + n and T + 2 * n to the tridiag helpers. The product 2 * n is evaluated in int before it is added to the pointer. Once n exceeds INT_MAX / 2, that is signed overflow, so the third diagonal pointer is undefined behaviour. T + n has no such problem because n itself fits. The public signatures use int and I want to keep them. So I widen only the multiplication by casting n to std::ptrdiff_t, the natural type for pointer offsets, and leave the function contracts and every smaller-n result unchanged.

The same A + 2 * n pattern appears in the BlockTridiagMatrix calls (lu, backsolve, multiply), so those need the same cast. The dense kernels also compute j * n + i in int, which leaves the int range from n = 46341, so their index arithmetic should become 64-bit too. Whether tridiagLU and its siblings index internally in a way that can overflow still needs a look. For tests, a run with n just above INT_MAX / 2 would need a very large allocation. More practically, I would check that small-n results stay bit-identical and run under a sanitizer that flags signed overflow.